The naming workbench commands (strokes, score, char) find their data through a process-wide data folder. Each one opens its own connection to the code database by file name and table list. Because of this, a host or a test cannot hand a command a prepared set of databases, and the combination score silently reads global state.

These commands should work against the databases and output stream the caller gives them, as the other command files are being moved to do. The char lookup should also stop building its statement by pasting the character into the SQL text.

Today each command here has the signature (args, std::ostream&). cmdStrokes and cmdChar build a db::Query from cli::requireTables("YavCode.dll", {"word"}). cmdScore asks for both "word" and "zh" from the same file, checks the stroke counts with cli::requireStrokes, and then calls CombinationScore(f1, f2, g1, g2). That call takes no database, so it must find the data on its own, probably through the same global folder the old tests set with setDataFolder. The command validates against one connection and then scores through a path it cannot control.

The fix is to hand each command the caller's context: the output stream plus the set of databases it may use. In cmdStrokes I ask that context for the word table and pass the connection straight to strokesOn and wuhangOn. Those lookups now take a connection rather than a query, as the reworked lookup tests show. In cmdScore I ask for the character tables, validate on that connection, and pass ctx.databases into CombinationScore, so validation and scoring see the same data. I could keep the file-name-plus-table-list calls and only thread the stream through. But then the file name and the table names would be repeated in every command, and the global folder would still be the real source, so I would rather name the table sets once and look them up in the context. I keep a local out bound to ctx.out so the printing code reads as before.

cmdChar still needs a query because it walks columns and reads rows, so I build the db::Query from the context's connection. Its statement currently splices db::quote(ch) into the where clause. I change that to a placeholder with query.addParam(ch). This is the same way the lookup tests already expect a lone quote, or a string like "王' or '1'='1", to neither break nor change the statement. The loop sets the SQL again for each of "zi" and "ft". I need to check that setSql clears the parameters from the previous round, or the second open would see two bound values.

The includes of core/database.h and core/datafiles.h go away here, since nothing in this file names the data folder or the connection-string helpers any more. I need to confirm that cli.h brings in what db::Connection, db::Query and db::Error need. The command table that registers these functions must accept the new signature, as the sibling command files are changing in the same way.

A test should build a context over the fixture databases and check a few things. strokes should print the stroke count and element for a known character, and 0 with an empty element for an unknown one. char should find a character by its traditional form and print a lone quote character alone, without an error. score should give the same number as CombinationScore called on those fixtures, with no global data folder set.